Every setup dialog ends with a generic "OK" button. The new-printer and new-IP-printer dialogs should instead say "Add", and the preferences window should say "Save", so that the default button names its action the way the desktop's own dialogs do. Each label must be translated, and this is needed at least for English, German and Simplified Chinese.

Today zvAddCancelAndOK builds both foot buttons. The default button's title is hard-coded through zvSetupText("OK", "OK"), so every caller gets "OK" no matter what the dialog does. The helper is shared by the new-printer window, the new-IP-printer window and the preferences window. That is why the fix belongs in the helper's signature. Patching each window afterwards would not do.

I'll add a required okTitle parameter and have each caller pass its own translated text. The printer dialogs pass zvSetupText("AddPrinter", "Add") and the preferences window passes zvSetupText("Prefs_Save", "Save"). Making the parameter required, with no default, makes the compiler flag any caller I miss. The "ok" identifier, the geometry and the Return key equivalent stay as they are, so anything that looks the button up by that identifier keeps working. The new string keys probably still need German and Chinese entries in the localisation tables. The pictures test should record each window's "ok" button title and check it against a per-language expected map: Add or Hinzufügen or 添加 for both printer dialogs, and Save or Speichern or 保存 for preferences.